Confirming a master reset from the configure menu should end with the counters cleared and a fresh data request. Any learn that was pending when the session started must not run afterwards, because an unexpected learn after a reset would leave the device in an unintended state.

After a master reset, the station should finish by clearing its counters and asking for fresh data. A learn that was queued when the session connected should not be picked up by the reset path and sent to the device. I still need to check where the reset handler and the pending-learn state meet. The likely cause is that the reset flow falls through to the same continuation that connect uses, so whatever learn was queued at start-up runs. I would rather have the reset drop or skip that pending learn than add a special case in the frame sender, so the reset has one clear ending and connect keeps its own behaviour.

The test should connect a Station and check that frames were exchanged. It then triggers ConfigureMasterResetMenu, answers the confirmation dialog through its OKButton, and waits for the station to settle. It then asserts that the last five frames are exactly C2, C9, CA, CB and AE, in that order. Checking the tail this way pins both the expected sequence and that no learn frame comes after the data request. Probably C9 to CB are the counter clears and AE is the request, but the test does not depend on that mapping.